The Qt desktop build has no way to play sound. The services handed to the shell cover messages, text measurement, screen, clock and printing, but nothing for audio, so anything that tries to make a sound stays silent. The desktop app should play sound through Qt like the other platform features.

Right now main builds a fixed group of Qt-backed objects on the stack: messages, the text measurer, the screen, a SystemClock and a QtPrinter. It then hands their addresses to the Services aggregate in a fixed order. There is no sound backend, so the shell has nothing to call when it wants audio. I am adding a Qt sound player in a platform header next to qtprinter, creating one in main alongside the others, and passing its address into Services. Its slot goes between the clock and the printer, which is probably where the Services struct is getting its new member.

Because Services is built by aggregate initialization, the order has to match the struct's new field order exactly. If it doesn't, &sound could end up in the printer slot or fail to compile. I need to update the Services declaration and check any other places that build it, such as tests or other front ends. The player is declared before services and engine, so it outlives both. A test should confirm that the sound pointer passed in is non-null and reaches the shell.